When a table is received from the scale, the answer is taken as soon as the transfer reports success and no later request failed. Nothing checks that the answer actually matches what was asked for or fits in the table. An answer with the wrong or extra records, or more frames than the table can hold, is turned into rows anyway, and those rows can silently replace good data. Receiving should refuse such an answer with a warning before any row is taken. The receive itself should also stop collecting frames once there are more than the table can hold.

Today `receiveTable` runs `runTableTransfer` with the caller's request unchanged. After a success it reads the lines, returns Failed if `laterErrorLine` finds a failed later request, and otherwise hands the lines to `table.rowsOfAnswer`. So whatever comes back is trusted, as long as no error line is present. Each `TableRoundTrip` already knows its request lines. What is missing is a description of the answer it expects, such as number width and which numbers were asked, and of how much the table holds.

I'll add an `AnswerFit` member to `TableRoundTrip`. It defaults to empty, so tables that don't set it keep compiling. I'll use the existing `answerMisfit` and `answerFrameLimitOf` helpers from `editors/kit/AnswerFit.h`, so there are two places to enforce the fit. Before running, `boundedByTable` copies the caller's request and overwrites `answerFrameLimit` from the fit, so the transfer itself can be bounded. After the later-error check, `answerRefusal` turns the misfit text from Latin-1 to UTF-8. If it is non-empty, I warn and return Failed before `rowsOfAnswer` runs, so the rows are never touched. I'm putting the refusal helper beside the round trip rather than inside `receiveTable` because the batch path's `storeTableStep` needs the same check and should return ErrorAnswer on a misfit. Its `withTable` request should also pass the frame limit through `TransferSettings`. The label layout batch sets its fit to `layoutFit({1, 2, 3})`.

One edge case is a table whose fit is default. Tests should confirm that `answerMisfit` accepts its answers and that `answerFrameLimitOf` gives no limit. If it doesn't, every existing table would start refusing or cutting answers. Tests should also cover these cases: an answer with an unasked number is refused and the rows stay unchanged; a matching answer still loads; a later error line still reports the transfer failure rather than a misfit; and the request passed to the runner carries the fit's frame limit.